Restoring the books from a backup gives the user no sense of how far along it is. The copy, the checks and the schema upgrade can run for a long time on a large file, with no progress shown. The restore should drive one progress bar from start to finish, like the other long database jobs, so the user can see it is still working.

Right now RestoreCandidate::putInPlace removes the candidate's journals, runs DatabaseSwap::check, then BookUpgrade::upgradeFile, then DatabaseSwap::replace. None of these reports progress to its caller. The upgrade has its own LongWork window, which opens once a schema step starts. restoreDatabase first copies the chosen file into the work file and then calls putInPlace. I want restoreDatabase to take a WorkEvents::Progress. It gives half the bar to FileCopy::toNewFile and half to putInPlace, split with WorkEvents::part. Inside putInPlace, the check, the upgrade and the final check with the swap each get a third. The stages are reported as 0, 1 and 2 of 3. The upgrade's own steps are scaled into the second third.

BookUpgrade::upgradeFile needs a progress parameter too. When one is passed, the schema steps go to it instead of the separate LongWork bar, though the LongWork window still opens once a schema step starts. The progress is optional and empty by default, and stage() checks it before calling, so existing callers behave as before. A test should check that reported values only ever go up, stay within their share of the bar, and that on a refusal the candidate is still removed.